When a track row is moved in the track list, a plug-in device that belongs to an insert rack on that track should move with it. A device identifies its track both by number and by row index, and after a move it may still point at the old position. Device lookups, automation and sharing would then act on whatever track now sits in that slot. Moving a track should leave its plug-in device naming the track's new number and row, while the track's name and contents arrive at the new row as they already do.

MoveTrackRow already renumbers the references that other tests check, and undo restores the order. What I am not sure of is whether the plug-in device table is part of that renumbering. A device registered for a track's insert rack holds its track in two places: the track number that PluginDeviceView::TrackNumber reports, and a big-endian 16-bit field at kDeviceTrackIndex. If the move's remap leaves either one out, a device created on track 5 keeps answering 5 after that row moves to 2. I still need to check which of the two fields, if either, the move updates today.

The fix belongs in the move path, not in the lookup path. Resolving the track lazily from the rack handle on every lookup would spread the problem across every reader. The remap should rewrite both fields together. If only one is rewritten, the number and the row can disagree. The same permutation has to apply to every track between the old and new rows, not just the moved one. The undo path probably needs to apply the inverse through the same remap. I should also look at the rack automation fields and rack sharing, which may store track numbers too.

The test builds a seven-track song with named tracks and clears the device table first. It creates an insert rack on track 5 with EnsureInsertRack at 44100 and registers a device for it. After moving row 5 to 2, it fetches the device again by id and expects both TrackNumber and the raw kDeviceTrackIndex field to read 2. It also expects NameAt(2) to be "T5", which confirms the row really moved. The test clears the device table again at the end so later tests start clean.